A connection's client is sometimes charged for time that belongs to the server. When the thread waiting on a socket comes back late, because the machine was busy or the thread was held up, the whole wait counts against the client, even though its bytes came meanwhile. Clients on a loaded server can be judged too slow and dropped. Only the client's own waiting should count.

Today `ConnectionTable` charges a wait from `waiting_since` up to `bytes_seen_at`, or up to `now` if no bytes were noticed. `behind_rate` sets `bytes_seen_at = now` the first time it finds unread bytes, and `wait_over` leaves it empty when no check ran during the wait. So a waiter that wakes late makes the client pay for the whole gap. The reader side now waits in slices and says `waiting` again every `kWaitSlice`, so `waiting_since` is a recent slice start. `judged_arrival(since, now)` from client_wait.h gives the time the bytes are taken to have come. I use the same rule here so the table and the reader's budget agree, rather than write a second estimate.

Two places change. In `behind_rate`, `judged_arrival` takes the place of `now`. In `wait_over`, when no bytes were seen yet but `unread_bytes(fd) > 0`, I take the arrival from `judged_arrival` before charging. This works because `wait_over` runs before anything that arrived is read. A wait that ends with nothing unread (a timeout, or probably a close) is still charged up to `now`. A test should hold the waiter back past a slice while bytes arrive, then check that the credit lost stays small, while a real timeout still uses up the full wait.